When a subtitle lasts longer than an HD DVD subpicture's stop delay can express (16 bits of 1024-tick units, about 12 minutes 25 seconds), the HD DVD export cuts it short. It logs that the subtitle "ends at" an earlier time, so a 20-minute cue disappears long before its real end. The exported stream should keep such a subtitle on screen until its actual end, to the precision the format allows. The log line should say how the subtitle was written rather than announce a truncation, and the CLI test expectation for the 20-minute cue needs to match.

Today `hdStopDelay` subtracts the subtitle's start PTS from its end and rounds the result to the nearest 1024-tick unit. If the count fits in 0xFFFF, it returns it. Otherwise it logs "lasts longer than an HD DVD subtitle can be shown; it ends at …", bumps `logged` and returns 0xFFFF. `expHD` writes that word straight into the packet, just before the stop sequence's DWORD at `n2`, builds the packet once and writes it once. So a long subtitle loses everything past the longest delay. No single field can hold more, so the only way to keep the end is to emit more than one packet.

My plan is to turn the one delay into a list of pieces, each with its own PTS and delay. While the remaining duration exceeds the longest delay (0xFFFF << 10 ticks), I emit a full piece and move the PTS forward by exactly that amount. Each piece then starts where the previous one stops, and the picture shows without a gap. The remainder is rounded as before. A remainder that rounds to zero units after full pieces is dropped, since a zero-delay subpicture would be pointless. That leaves the end off by less than half a unit. If no full piece was emitted, one piece is always kept even at zero units, as before. I also compute the duration as zero when the end is not after the start, instead of subtracting unsigned values directly. A duration of exactly the longest delay stays a single piece of 0xFFFF, because the loop condition is strict.

I could rebuild the whole packet per piece, but the bitmap, palette and control sequences are identical. Only the PTS in the header and the stop delay differ. So I build the packet once, write a zero placeholder for the delay, and for each piece patch the PTS at byte 2 (little-endian) and the delay word just before `n2`, then write the buffer. `OutBuffer` has no such patch helpers yet, only `patch24`, so I add `patchWord` (big-endian, like the other fields) and `patchDWordLE`. `written` still counts subtitles, not subpictures, and the cancel check stays per subtitle.

The log line changes too. The subtitle no longer ends early, so it says the subtitle is written as N subpictures of the same picture, and only when there is more than one. `logged` is incremented once per such subtitle. The header comment of the file should mention the repeated subpictures.

For tests, the CLI case with the 20-minute cue must expect "Subtitle 1 lasts longer than an HD DVD subpicture can be shown; it is written as 2 subpictures". It should also check the output: two subpictures, the first with delay 0xFFFF, and the second starting where the first stops and ending at the cue's end to within the 1024-tick unit. It would also be worth covering a subtitle just over the limit, where the remainder rounds away, and one exactly at the limit, which stays a single piece.